Every subroutine call and return throws away all cached variable lookups. That includes lookups of global names, whose chain the call never touches. Programs that call subroutines often then re-walk the globals' chain again and again. Global lookups should stay cached across subroutine scope switches and still stay correct.

Right now the lookup cache keeps one generation counter. slotFor treats an entry as current only when its generation matches, and chainsChanged bumps that counter. CmdCallSub switches scopes in and out, and releaseScope frees the callee's variables. Both end up calling chainsChanged, so entries for the saved globals' chain die on every call. My plan is to give entries a second generation, globalGeneration, and mark each entry as global when its start is savedGlobals(). Scope switches and freeing the running subroutine's own scope would then advance only the local generation, through scopesSwitched. Anything else still calls chainsChanged, which presumably bumps both.

Edge cases need care. An entry must match its kind as well as its generation, because a global and a local entry with equal counters would otherwise alias. So I compare the global flag too. freeVariableChain gets an onlyCurrentScope default of false, so that other callers keep invalidating everything. Only the callee release passes true. The separate freeVariableChain(head) call is left on the full path. The Entry struct needs a global field. A test should check that a global found before a GOSUB is still found after it without a walk, and that locals are looked up again.